`kelo print` has no way to choose the label form. Every job uses the printer model's default form, so printing on a different stock, or on a form added to the printer, means changing the printer's defaults by hand. Users want to name a form exactly as it appears in the printer's form list, for example "Label 4(in)x6(in)", and get it in the job. A name the printer does not have should fail with a message that lists the forms it does have.

Today `PrintSettingsBuild` loads the model record, fills the defaults with `DefaultSettingsForModel` and applies the request through `PrintSettingsApply`. Nothing touches `dmPaperSize`, so the model's default form always wins. I want `--form NAME` to pick an entry of the printer's own form list, the one `FormListBuild` returns for an opened printer handle, so that the index codes match what the driver expects. Building that list needs the printer's name, so `PrintSettingsBuild` should take the whole `RenderPrinter`. I'll keep the matching in its own function, `PrintFormSelect`, which only needs a `FormList`. That way it can be tested without a spooler.

Matching is exact and case-sensitive. A wanted name of `CCHFORMNAME` units or more can never match. On a match, the form's code is `SETTINGS_FIRST_FORM_CODE` plus its index, and `DM_PAPERSIZE` is set in `dmFields`. On a miss, the error names every form and the settings stay as they were. The test should pin all of this down. The third entry should yield 0x4002, so the base is probably 0x4000. Choosing the second entry afterwards should yield 0x4001. A name that differs only in case should fail, list "Shop Tag", and leave 0x4001 in place. The help text needs its raw string delimiter changed, because the example contains `)"`, which would otherwise end the string.